The career setup test still reads the club names from a screen's list box (`season.List1`) and includes the career score screen header. The club tables and the score now live in the career model. The test should check the chosen team name against that model, so it no longer depends on the old screen lists.

In StartWithOnlyAName the test checks that `s.setupTeamName` equals `season.List1.list(9)`, the tenth row of a list box, after asserting that `g.career.league.clubRow` is 9. Elsewhere the league's clubs now sit in `g.career.leagueTable`. It has a `byStrength` table and a `seasonOrder` table, each with `names` and `strengths`. The sport news test already fills `byStrength.names` where it used to fill `Form3->List1`, so `List1` probably maps to `byStrength`. I'll compare against `g.career.leagueTable.byStrength.names.at(9)`. Using `at` means a table that is too short fails loudly instead of reading past the end.

This file also includes "training/career_score_screen.h". The score has moved into `g.career.score` and other tests are dropping that include, so I'll remove it here too. I still need to confirm nothing else in this file uses the header. The existing assertion that the profile's club equals `setupTeamName` then ties the chosen name to the model entry.